Captions in a screensaver package are fixed text today. A manifest that adds a whole folder of photos through an [[items]] pattern gives every photo the same caption. Users want the caption to carry per-photo details, such as the date a photo was taken, written as fields inside caption.text. Each file's caption should be filled in when the manifest is read. A [captions] table should let the month and day names be changed from English to the user's language. Any name that the package's code page cannot store should be reported when the manifest is read, not turn into garbled bytes.

Right now ParseCaption takes only the TSCItemInfo. It stores caption.text through Table::Text with a limit of 251 and CRLF line endings. Nothing looks at what the text contains, so a brace in it is copied through as written. Photo metadata is read only in OrderFiles, and only for the date-taken ordering. The one place a date can come from is that sort, and the value never gets into a caption.

I'll let ParseCaption take the whole ManifestItem. When the raw text contains "{" or "}", it builds a CaptionTemplate from the CRLF form of the text. The template is kept on item.captionTemplate as a shared_ptr, because every file a pattern expands to copies the shared item. The template is kept only if HasFields() is true. A brace with no field in it then costs nothing. A CaptionTemplateError becomes a normal manifest failure pointing at the text key. The literal text still goes through Text(), so the length and code-page checks still apply to what the user wrote. Filling in the fields happens once, at the end, in FillCaptions, after the [captions] table has been parsed. Filling each item while the items are being parsed would mean reading the month and day names before they exist, and [captions] may come after [[items]].

The metadata must not be read twice for each file, once by the sort and again by the fill. I'll make a PhotoFacts in ParseManifest and pass it through Context as a pointer. OrderFiles gets an overload that takes it and asks facts.Of(path) for the taken date, using 0 when there is none. That keeps the sort's old behaviour: undated files sort first, and ties keep name order. The old four-argument OrderFiles stays as a wrapper with its own PhotoFacts, so other callers don't change. Because Context now holds a pointer, ParseManifest has to spell out the code page when it builds the Context.

The code-page check in Text() is split out into CheckStorable, and the length check stays with Text. ParseDateNames can then check each month and day name without any limit on its length. That matters because a name is only part of a caption. Whether the filled-in caption is too long, or holds characters that had to be replaced, is FillCaptions' concern. Manifest gets a warnings list for that, since such a problem shouldn't stop the build. Each list must have exactly the size of the names array, presumably 12 months and 7 days, and every entry must be a non-empty string. An empty name would quietly remove the date from a caption.

Other pieces that need a look: the CLI should print m.warnings, and the inspect JSON now takes per-item PhotoMeta. Every DescribeJson caller needs checking for the new parameter. The photo object is written only when the index is inside the vector.

Tests should cover these cases. A caption with a date field is filled per file from EXIF, including a file with no date. A "{}"-free caption leaves captionTemplate empty. A malformed field fails at caption.text. [captions] months with the wrong count fails, as does an empty string or a character the code page cannot store. Custom day names show up in the output. Date-taken ordering gives the same order it did before.